When one stored desktop setting is rejected at load, the desktop program still overwrites what the user stored: the rejected value, and others such as a wrongly typed one, are replaced with defaults on save. Each user-stored value should survive untouched until that setting is actually changed.

Today the DesktopSettings test expects that, after the global config is released, ShowGuardOnTop reads back as "False" and SubmitLog as "True". So the save at the end of the run writes defaults over what was stored. That includes the rejected "maybe" and the SubmitLog value, which is probably kept as an integer and so is not text the loader accepts. This contradicts the test's own name, which says a rejected value loses nothing else.

The settings loader should skip each rejected value, name it in the load error, and carry on. It should then keep the skipped value out of the save until its property changes. One tempting alternative is to turn off the forced save, but that would also stop valid values from being rewritten. The test should pin down that ShowGuardOnTop still reads "maybe". It should also open the product key under HKEY_CURRENT_USER and check that SubmitLog is still the integer 0, and not rewritten as text.